KELMORA_CPU can force a processor profile, but it cannot hold the vector code paths down to a lower level. On an AVX2 machine the tests therefore only ever exercise the best forms. The presentation row wideners, the movie kernels and the blitter are all covered this way. We want the same variable to also take a vector level after a colon (":sse2", ":plain") that caps every chooser. The suites can then run again under each level, and the choice at each level should be checked, not assumed.

The presentation-row test already checks every widening form (the chosen one, SSE2, and AVX2 when HasWidenAvx2 says so) against a per-pixel reference at every length. It never checks which form the chooser picks. It also never calls the plain forms directly, so on a vector-capable host the plain rows only get tested through the chooser on machines that lack SSE2. I want the plain 565 and 555 rows added to the table explicitly, so they are always checked whatever the host supports.

The cpu module now reads the part of KELMORA_CPU after the colon. HostSimd returns the real SSE2/AVX2 bits masked by that level, and HostSimdOverrideName reports the level's name. HostSimdLevels lists plain, sse2 and avx2 with their bit masks. The row chooser should respect this cap like the kernel and blit choosers do. My new test pins the chooser's name, WidenRowFormName, to the best form the capped level permits: "avx2" if the AVX2 bit survives, else "sse2" if SSE2 does, else "plain". I derive the expectation from HostSimd, not from the real CPU, so the same test is correct both unforced and under ":sse2" or ":plain".

The test also checks the cap itself. When a level is forced, HostSimd must have no bits outside that level's mask. Otherwise a host with AVX2 could leak through a ":sse2" run and the test would pass vacuously. An unknown level name gives no override, so that branch then does nothing. One thing still needs a look. The SSE2 and AVX2 rows stay in the table and are called directly under a capped level. The AVX2 pair is already guarded by HasWidenAvx2, but I should check whether that guard follows the capped level or the real CPU. Either way the calls run on real hardware, so they are legitimate.